The radio run reports only one figure for the plug-in's startup: the total time. That doesn't say where a start spends its time. We want the start broken into parts, which are reading the settings file, binding the image library, and loading the icons. We also want a baseline on request for what any warm start must cost at minimum. Users should be able to ask for the baseline with a `--required-calls` option. Comparing against that floor shows how much of the start is avoidable.

RunRadio currently loads the radio plug-in, finds its settings record, and brackets the startup call between two QueryPerformanceCounter readings. It prints only "startup time". Its source cannot mark the moments inside the plug-in's start, so I watch its own kernel32 imports. That gives the last profile-int read and the first GetProcAddress after the library is bound. I patch the import table rather than hooking kernel32 globally, so only the plug-in's calls are counted. The watching has to be in place before the startup call, so WatchStartParts(plugins.radio) goes right after FindSettingsRecord. Afterwards PrintStartParts(before, after) cuts the interval at those marks. If a mark was never hit it stays zero, and the printing probably needs to cope with that.

The floor measurement is optional and costs extra work, so it sits behind a new requiredCalls field in RadioRequest. ParseRadioRequest sets it on "--required-calls", which takes no value. The usage comments in the header and the main tool description need the new option. PrintRequiredCallsTime takes the game folder and kSettingsNames, using std::size for the count, hence the <iterator> include. A test should pin down a few things. The option parses without consuming the next argument. Without it, the parts still print and no "required calls time" line appears. With it, that line follows the startup parts and comes before the after-startup settings print.